When I open the language popup a second time, the language I last reached with the keyboard is still highlighted. That happens even after I have closed the menus and reopened them with the mouse, and it suggests a selection I did not make. A freshly shown language popup should light no language: every entry should sit in the normal entry colour, and no keyboard selection should be active.

Today LanguageMIClick positions the popup and toggles its visibility, then raises it. It never touches FLangSelIndex or the entry colours. Walking the languages with the keyboard leaves FLangSelIndex at the last index, and that label keeps its highlight colour. Escaping out only hides the widgets, so the next time the popup opens, the old highlight and index are still there. The fix belongs where the popup becomes visible. When the toggle leaves it shown, I rebuild FLangItems with BuildLangItemList so the list matches the current labels, set FLangSelIndex to -1, and call HighlightMenuEntry with -1 to paint every item in the resting colour. I only do this on show, so hiding needs no extra work.

The test opens the menu with Ctrl+L, moves down once so FLangSelIndex is 1, and escapes twice until the container is hidden. It then reopens through bnMainMenuClick and a click on LanguageMI. It checks that the popup is visible, that FLangSelIndex is -1, and that every TLabel inside the popup reports font colour 0xFFD5D5D5.